Filling the repeat lane only ever reaches the steps of the current workspace, but the pad recorder's strip right-click needs to set all 96 steps at once. The processor's whole-lane repeat edits also still store each cell outright, so an audio-thread capture into a cell during a fill can be lost. Repeat fills should be able to cover either the workspace or the whole lane, must keep each cell's slice field, and must leave hidden bars alone when limited to the workspace.

Right now fillCellRepeats takes only a repeat value. It reaches stepsPerBar times workspaceBars, capped at laneSteps, and it rebuilds each cell with a plain store from its current slice. If the audio thread captures into a cell between that load and the store, the capture is lost. The editor already has a compare-exchange helper, replaceCellField, and its slice and repeat resets use it. So I'm moving that helper into the processor as the one place where cell fields get rewritten. fillCellSlices, the new resetCellSlices and fillCellRepeats will all go through it, and the editor's resets will just call the processor. For reach I'm adding a span argument: workspace keeps today's bound, and wholeLane returns laneSteps. I'd rather do that than a separate whole-lane method, because that would only repeat the loop.

The test seeds every step with a distinct slice (i % 64) and repeat (i % 6), fills repeat 1, then checks two things. Every slice is intact. Repeats are 1 below the reached count and unchanged above it. The cases are one straight bar (16), two straight bars (32), four triplet bars (96, which should equal laneSteps) and wholeLane from a single straight bar (96). The existing callers of fillCellRepeats and the header declaration need updating for the new parameter. I should look for any caller outside the editor.